Reading an included XML file hands its stream around as a raw pointer plus a separate "free it" flag. Whoever supplies the stream has to set both correctly. If they get it wrong, the stream is deleted twice or leaks. I want include handlers and reader subclasses to simply hand back the stream, which the reader then owns. When a handler has nothing to give, the reader should fall back to opening the include from the XML source.

Today `HandleInclude` in `TQZCustomXMLReader` keeps a bare `delphi::TStream*` and a `freeStream` flag that defaults to true. It passes both by reference to `OnReadInclude`, then to `OpenIncludeSource` (only when `FXMLSource` is set), then to `IncludeOpened`. A scope guard deletes the stream at the end only if the flag is still set. `OpenIncludeSource` has to check whether a handler already filled the pointer before doing anything. The ownership contract lives in a comment and a default value, so any handler that supplies a borrowed stream without clearing the flag leads to a delete of memory it never owned.

I'll make `TQZCustomXMLIncludeEvent` return a `std::unique_ptr<delphi::TStream>`, with null meaning "not handled". `OpenIncludeSource` also returns one, and is called only when the handler gave nothing and `FXMLSource` exists. `IncludeOpened` takes the `unique_ptr` by reference so a subclass can still inspect or replace the stream. It is still called when no stream was found. The flag and the scope guard go away because the `unique_ptr` frees the stream. I prefer this to keeping a flag with clearer docs because the type system then enforces the rule.

The same signature change has to reach every caller. The version-control settings scanner's override needs updating. The style-sheet document's lambda can return its memory stream, or an empty pointer when the file can't be read.

Tests should cover these cases:
- A handler's stream is read and then freed exactly once.
- A null result falls back to the source file.
- The "could not be referenced" error is still logged when neither yields a stream.